After a run that ends without restoring, recovery only looks at the settings of the desktop running now. If the program last ran under another desktop, say KDE Plasma, and the user next logs into sway or GNOME, any setting stored on disk for that other desktop still names one of the program's own cursor themes. The user's real theme never comes back there. Recovery should mend every saved setting that still names one of ours, wherever it is stored. A setting that ended with its compositor should simply be dropped. KDE Plasma, sway, Hyprland and GNOME should all be covered.

Today `DesktopCursorTheme` gets a list of `CursorThemeSetting`s for the running desktop plus a `CursorThemeBackup`. `recover()` walks those settings and puts back what the backup holds. If the backup is damaged, a setting still naming an own theme (prefix "Tarnwick-") goes to the desktop's default. The gap is the backup entries whose key matches none of the current settings. They belong to a desktop that is not running, and they are probably left alone. For a file-backed setting such as KDE's kcminputrc, that leaves the user's cursor stuck on our theme the next time that desktop starts.

I don't want `forDesktop()` to build every desktop's settings just to recover. Those settings are the live ones the run will apply and read, and a sway or Hyprland setting only exists while its compositor runs. Instead, the constructor takes an optional callback. Given a backup key, it returns a setting that outlives its desktop, or nothing if that setting ended with its compositor. Defaulting it to empty keeps existing callers and tests working.

`recover()` then splits into two paths. `recoverSetting` handles a setting of this desktop: it applies the saved value when the setting still names ours or cannot be read back, and uses the default when there is no saved value and the setting still names ours. `mendStored` handles a leftover key: it writes the saved value only when the stored setting still names ours, and otherwise drops the key. That way a user who changed the theme since is not overwritten. I also need to check that `user_` is still learned only from this desktop's settings. Tests should pin down several cases. A leftover key whose stored setting names ours gets mended. One naming a user theme is untouched. One the callback cannot supply is dropped without error. The return value is true only when something was put back. The same scenarios should be checked against a real KWin session.